Several identifiers in the code base contain umlauts or ß: option-key constants, menu and control ids, and form methods, for example the ones for window height, text zoom and menu checking. Some compilers, editors and search tools handle these poorly, and they are awkward to type. All identifiers should use plain ASCII letters, with the German names kept recognisable. The option names actually written to the settings store must not change, so settings users have already saved keep loading. Behaviour must stay exactly as it is.

Today the code names things with German words spelled with umlauts and ß. There are key constants such as kFensterPosHöhe, kNurTextSchriftgröße and kRtfTextSchriftgrößePlus. There are enumerators such as MenuId::mnuTextgrößer, mnuStartdateiwählen and mnuRecentListelöschen, and ControlId::CommandZurück and Labelzurück. There are also methods such as Menüchecken, CommandZurück_Click, mnuÖffnenNurText and mnuÖffnenRTFText. The tests in this file use those names directly when they click menus and read options back.

The need is portability and ease of handling. Non-ASCII identifiers depend on the source encoding and on compiler support. They trip up tooling, and people without a German keyboard cannot type them easily. I want every identifier to be ASCII, but I don't want to switch to English names. The German names mirror the menu and control names the program uses, and keeping them makes the correspondence obvious. So I use the usual transliteration: ö becomes oe, ü becomes ue, ä becomes ae, and ß becomes ss. That gives kFensterPosHoehe, mnuTextgroesser, Menuechecken, CommandZurueck and so on.

The key edge case is the string values behind the key constants. "FensterPosHöhe", "Nur-Text Schriftgröße" and "RTF-Text SchriftgrößePlus" are the names under which options are persisted. Renaming them would orphan settings users already have. Only the constant names change; the literals stay as they are. Visible captions built at runtime, like "Startdatei... " plus the file name, are unaffected too.

Everything that refers to a renamed symbol has to move in the same step, or the build breaks. That covers the key header, the MenuId and ControlId enums, the declarations and definitions of the form and window methods, and the free functions they forward to, such as mnuTextgroesser_Click and Labelzurueck_MouseMove. The switch cases in controlClicked and mouseMoved, the zoom code, Form_Load and Starten all need the new names, along with the tests in this file and the other test files. Some include paths are moving at the same time, so those includes need a look as well. I still need to search the whole tree for any remaining non-ASCII identifier I haven't listed.

No new tests are needed, because behaviour must not change. The existing tests should pass unchanged apart from the spelling. The window-position test should still see the height stored as "6000" and reset to "0". The zoom test should still step the plain-text size to 13 and back to the standard 10. The stored size should stay "1" when the view refuses the smaller size. For an .htm file, both zoom options should remain "<missing>". Because these tests read options through the same key constants the code writes with, they cannot by themselves confirm that persisted names did not move.